The template chooser sheet cannot be driven from the keyboard alone. Tab from the category pop-up does not land on the template grid. The selected template shows no focus frame, and the keys do not move the choice or bring it into view. Return and Escape should take or dismiss the choice. Keyboard users need all of this to pick a master without the mouse.

Today the chooser puts the grid inside a QScrollArea that keeps its default focus policy. Tab from the category combo box therefore stops on the scroll view rather than on the grid, whose keys do the choosing. I'll give the scroll view Qt::NoFocus. After setWidget in buildMatrix I'll call setTabOrder from _templateCategoryMenu to _theMatrix, because the matrix is rebuilt each time. The grid's own key handling, focus painting and scrolling live in the matrix class and change alongside. The manager window's installed-icon grid gets the same treatment.

releaseMatrix currently deletes the taken widget at once. Once Return or a click inside the grid can end the sheet, a rebuild could destroy the matrix while its own event handler is still on the stack. So I'll use deleteLater instead. The test should pin down several things. Tab from the pop-up must give the matrix focus and visibly frame the master. Each arrow, Home, End and page key must select the expected template and update the name label. The selected cell must stay inside the viewport. Return must accept the choice, and Escape must leave the master unchanged.